Each upstream pond's case file is opened and read again and again. The input form reads it every time the header is refreshed, and the check reads it again, even when the file on disk has not changed since the case was opened. Opening a case should be enough to read each upstream file once. The form and the check should reuse that reading for as long as the file stays the same, and read it again only when it really changes.

Today readUpstreamHeader in frmInpKouu resolves the text in txtFile to a path and calls ReadCaseHeader(path) each time it runs. That opens the upstream case file and maps all its tables just to get a title, tc and last-calculation time. PondFile in the check already takes its header from CurrentUpstreamFile(p.FileRead, path). The other files now give a reading that holds both the header and the result rows, taken with one opening, and CurrentUpstreamFile reuses it while the path and the file identity still match. I only need to wire the form into it.

Each UpstreamFrame keeps a shared pointer to its reading. loadDraft seeds it from the pond's FileRead, so whatever opening the case read is reused. When the file text is non-empty, readUpstreamHeader replaces it with CurrentUpstreamFile(u.fileRead, path) and takes the header from that. storeDraft writes it back into p.FileRead so the check sees the same reading. I rely on the stat-based isCurrentFor instead of caching by text alone: if the user edits the path, or the file changes on disk, the path or identity no longer matches and the file is read again. Empty text still gives an empty CaseHeader and leaves fileRead alone. That stale pointer is harmless because it is checked before any reuse. Ponds beyond UpstreamCount get nullptr. A test should count file openings across load, refresh and check for an unchanged file. It should also show that changing the path or touching the file gives a fresh header.